The census cost step in the AVX-512 paths, for both the full-width and the narrow variant, spends too much work collecting the per-word popcounts into one byte vector. For each group of eight 64-bit words it truncates to bytes, then unpacks the pieces and inserts them into place. This step runs once per pixel and disparity block, so its cost matters for overall matching speed. I want the same result with fewer and cheaper shuffle steps: each output byte is the Hamming distance between `left` and the corresponding `right` word, in the same order.

Today `Avx512::censusCosts` broadcasts `left`, XORs it against eight 64-bit words of `right` at a time, and popcounts each lane. It then narrows every lane to a byte with `_mm512_cvtepi64_epi8`, which yields 8 useful bytes per call. It does this eight times, pairs the results with `_mm_unpacklo_epi64`, and places the four 16-byte pieces with a cast and three `_mm512_inserti32x4`. `Avx512Narrow::censusCosts` does the same over four groups to fill a 256-bit result. Each qword-to-byte truncation handles only eight lanes, and the assembly afterwards adds unpacks and inserts on top. The result is a long chain of shuffle-class operations that all compete for the same execution resources.

My plan is to gather from two popcount vectors at once with a two-source byte permute, `_mm512_permutex2var_epi8`. One permute with a fixed index table picks byte 0 of each qword of the first source (indices 0, 8, …, 56) and of the second (64, 72, …, 120) into bytes 0..15. Only the low byte of each lane matters, because a popcount of a 64-bit word is at most 64 and fits in a byte. Bytes 16..63 of that table are zero, so they just repeat byte 0 of the first source. That is harmless, since later steps never carry them into the result. A second kind of permute concatenates the valid prefix of one vector with the start of another. It takes the first 16·N bytes from the first source, and the remaining positions take index 64 + i − 16·N, which is the second source starting at its byte 0. I build that table at compile time from a template parameter, so the one-block and two-block joins share a single definition.

For the full-width path, four gathers produce four vectors with 16 valid bytes each. Two one-block joins make two vectors with 32 valid bytes each, and one two-block join produces the 64 bytes in the original order. That is seven permutes in place of eight truncations plus four unpacks, a cast and three inserts. The narrow path reuses the same helpers. Two gathers and one one-block join give 32 valid bytes, and I take the low 256 bits by cast. I make the helpers static members of `Avx512` so `Avx512Narrow`, which derives from `Avx2`, can call them by qualified name.

I considered keeping the truncation and only replacing the inserts. But the per-group narrowing is exactly the part that does too little per instruction, and a byte permute that reads two registers naturally halves the number of collection steps. Loading the index tables from aligned static storage keeps them out of the hot path as constants.

The byte permute needs AVX512_VBMI, not just AVX512F/BW plus VPOPCNTDQ. So the code that chooses the `Avx512` and `Avx512Narrow` paths, and the compile flags for this unit, still need a look to make sure they require VBMI. The comment on the join helper refers to `bytes` while the parameter counts 16-byte blocks, and I should make them agree.

A test should compare both `censusCosts` variants against a scalar popcount of `right[i] ^ left` for every position. The right words should produce distinct counts per lane so any ordering mistake between blocks shows up. It should also include the extremes: words equal to `left` (count 0) and complements of `left` (count 64). For the narrow variant it should check that all 32 bytes match.